The test probe's Detect copies the detecting thread's try/catch around OnDetect, log messages included. If the thread's handling changes, the probe keeps testing its own copy and drifts from the real behaviour. The probe should exercise the exact step the detecting thread runs, and still count failures.

Today CLDCamBase::DetectingThreadProc wraps OnDetect in a try/catch. The catch logs the exception with VLOG_ERR and lets the loop move on to the next frame. ActCamProbe::Detect has its own copy of that block, with the same "CLDCamBase::OnDetect failed" messages, and it also bumps m_detectFailures in each catch. The two copies only match by hand. A test that checks "a throwing OnDetect is logged and survived" is really checking the probe's copy, not the thread.

I'll move the block into a protected CLDCamBase::RunDetectStep(set). It returns true when OnDetect completes and false when it threw. DetectingThreadProc calls it and ignores the result. It still pushes the set back to the queue afterwards, as it does now. The probe calls it and increments m_detectFailures on false. That keeps the failure count without the base class knowing about probes. A protected member fits because the probe derives from the base. Once the probe no longer logs anything itself, it doesn't need vigil_log.h. Tests should pin down both cases: a std::exception and a non-standard throw each bump the counter by one, and a clean run leaves it at zero.